Quick-search replies that contain a NUL character are mishandled: the comma-text parser does not treat NUL as a separator, so "张三", NUL, "李四" does not come back as two entries. A NUL outside quotes should separate entries like a blank, the rest of the reply should still be read, and parsing must always end.

Right now `isBlank` accepts only code points from 1 through 32, so NUL is the one code point up to 32 that it does not count as a separator. `ParseCommaText` skips leading blanks and then loops, starting each turn on a non-blank character. An unquoted NUL therefore probably ends up inside an entry instead of splitting it. The simplest fix is to widen `isBlank` to every code point up to 32. That keeps one definition of a separator, so I do not need a special NUL check at each place the parser skips blanks. I still need to confirm that the main loop always advances: a quote or ordinary character is taken by its entry and a comma by the separator step. I will write that invariant down next to the loop.

Tests should pin down several cases. NUL between two names splits them. A reply of a lone NUL gives an empty list. A NUL, then ",a,", then a NUL gives an empty entry followed by "a". A NUL inside quotes stays in the entry, including when the closing quote is missing. These replies must be built with `QChar(0)`, because building them from a UTF-8 C string would cut the string at the NUL.